Scripted input can only be used in headless runs today, and the script is bolted onto the keyboard, pad, clock and display code through global hooks. Running a script in a windowed session should also be possible, with the real controllers and the desktop keyboard still working beside it, and the input code should stop reaching into headless-specific globals.

Right now the keyboard file calls scriptKeyboardByte() first inside nextByte(), and kbdRead calls scriptTick() before reading. The pad code, platformWaitMicros, and the vblank and present hooks each do their own scriptTick, scriptPadPolled or scriptPresented. So every input and timing path has to know that a script may be running, and the script lives as global state under the headless directory. I plan to make the script a backend that wraps another backend, either headless or SDL. Then hostMain only wraps whatever backend it has already built, and the script works in a window too. The backend can offer keyboardByte() and pollKeyboard(), and pollKeyboard does the tick that kbdRead used to do by hand.

In this file I rename nextByte to desktopByte and strip the script out of it. Both readers now ask the backend first and fall back to the desktop queue when it returns a negative value. In a window, typed keys probably still reach the program when the script is idle. The other hook sites are changed to match. The tests should check that script bytes still come out one per read in order, ahead of desktop bytes. They should also check that a press is seen by exactly one pollPad.